Setting up a pool of verifiers is slow. Each RemoteVerify is created one at a time, and every creation waits for its own server round trip before the next one starts. Callers that build many verifiers, such as the pool benchmark or a grid of controls, need a way to create a whole batch in one go. The batch should raise BrokerException just as a single creation does.

Today the only RemoteVerify constructor takes ClientOptions and calls RemoteObject::create itself. It then wires the object's stateChanged, connectionLost and eventRaised signals to its own signals. RemoteObject is gaining a createMany that, after creating the first object, sends create requests in batches of up to 32, each batch before waiting on any of its answers. RemoteVerify has to use that. So it needs a second constructor that takes an already-made std::unique_ptr<RemoteObject>, plus a static createMany(count, options) that wraps each returned object. I could copy the connect calls into the new constructor, but that would leave two lists to keep in step. Instead I'll move them into a private bind() that both constructors call. The new constructor has to be declared in the header, along with bind() and createMany. createMany gives all its parent-less verifiers to the caller inside unique_ptrs.

Error handling comes from RemoteObject::createMany, which is all-or-nothing and raises, so the wrapper adds no checks of its own. A count of zero or less gives back an empty vector. ucVerify probably wants a matching constructor that takes a RemoteVerify. A test should check that createMany returns exactly count verifiers. It should also check that each one forwards stateChanged and connectionLost the same way a verifier made by the old constructor does.